The interpolator mode field is a bare int holding magic numbers (0 idle, 1 linear, 2 spring, and so on), and their meaning is given only in comments. That makes the switch statements and command handlers hard to read and easy to get wrong. Named modes are wanted instead, with behaviour unchanged.

The translation and angle interpolators store `mode` as an int. They set it to raw literals in their Start functions and in SpringStep, and switch on those literals in Step. The command handlers here, MoveXYZ and Rotate, write `mode = 0` directly to stop a mover. Only a trailing comment says what each number means, and the two movers share the same 0–5 scheme. So I'm adding one shared `motion::MoveMode` enum, with the explicit values 0–5, next to the other motion helpers. The vector and color interpolators use a different set of modes, so they get their own nested enums.

I keep `mode` as an int and use an unscoped enum with an int base. That way comparisons and assignments stay valid and no numeric value shifts. A scoped enum would force casts at every site that still treats the field as an int. In this file only the idle resets change. The command case numbers stay as they are, because they come from the input protocol and are not modes. A test should check that commands 0 and 7 still leave both movers idle.